Remembering a picture folder fails on a fresh profile where the application's settings key does not exist yet, so the folder is not kept and the frame file-command tests break on a clean machine. Those tests also stall or fail when a delete cannot go to the bin, because the shell still shows its "deleted for good" warning even though the test answers Yes. The tests should pass on a clean profile without anyone answering a dialog.

Today Remember opens the settings key under HKEY_CURRENT_USER with Open and KEY_WRITE, and silently does nothing when that fails. On a profile where AppSettings::KeyPath was never written, the folder is simply never stored. Switching to Create makes it work whether or not the key exists. TheImageFolderDialogStartsAtTheRememberedFolderWithItsTitle seeds LastPictureFolder the same way, so its ASSERT on Open fails on a fresh profile; it needs Create too. The shellFileOperation stub in this fixture stands in for the user confirming by adding FOF_NOCONFIRMATION. However, the shell still raises the permanent-delete warning when FOF_WANTNUKEWARNING is set and the file cannot be recycled. The stub's Yes should cover that warning as well, so I clear that flag on the copy it passes to SHFileOperationW, matching what the file-operations tests do. The recorded m_shellOperations keep the caller's flags untouched, so assertions on what the frame asked for still hold.

In ACancelledKeepCopyFolderLeavesNoneAndTheNextKeepCopyAsksAgain, the earlier Choose(ID_BROWSE_FOLDER, ...) probably goes through the same browseForFolder stub and adds to m_browses. Then the "two asks" check would count three. I clear m_browses after the setup, so the test pins down exactly that each cancelled ID_KEEP_COPY asks for a folder again.